The shared version-1 text decoder has a generic name, and its comment does not say exactly which characters it keeps at the end of the input. The Palm export decodes these texts differently, so the two are easily mixed up. The tome reader's decoding should be unambiguous in both name and contract.

Today the decoder is called DecodeVersion1Text. Its comment says it writes at most capacity bytes, reads nothing past size, and drops a character whose nibbles run past the input. It is silent on the boundary case: a character that begins on the low nibble of the last byte. The reader's implementation decodes that character when all of its nibbles are present. The Palm export does not decode the same way, and a reader of the header cannot tell which behaviour this function has. That invites someone to call it where the Palm rules apply.

I considered adding a reader-versus-Palm choice to Version1TextMode. That enum already selects preview versus full text, though, and mixing the two concerns seems worse than giving each decoding its own function. So I rename the function to DecodeVersion1TextForReader, in the header and in its definition. The comment will spell out the last-byte case and point to DecodeVersion1TextForPalm. Every caller, probably Version1Reader's text and preview loading, needs the new name. A test should check two things at the end of the input: a character starting on the low nibble of the last byte is decoded, and one whose nibbles run past size is dropped. It should also check that the capacity limit holds.